Collision work against the terrain and between bikes costs too much each physics tick. Every body sphere runs the full per-triangle terrain test even when it is clearly high above the ground, which is true of most spheres most of the time. When two bikes are tested part against part, the same body's sphere world positions are recomputed over and over for a pose that has not changed. Both cases should cost almost nothing while contact results stay exactly as they are now.

Right now sphere_terrain works out the grid cell range i0..i1, j0..j1 that the sphere spans, checks it against the 1e8 limit, and then walks the triangles of each cell looking for the deepest contact. A sphere floating above the terrain still pays for that whole walk. Before the walk I can scan the heightfield points of those cells, with the indices clamped to 0..n-1 so an out-of-grid span reads only valid rows, and take the highest value. If the sphere's bottom, c[1] - radius, is strictly above that value, it cannot reach any triangle, because each triangle lies inside the hull of its corner heights. In that case I return false. When the bottom exactly equals the highest point, the full test still runs, so a touch at zero depth behaves the same as before. The clamping needs a look: what the cell loop does past the grid edge might differ from this bound, so I should confirm the edge handling agrees with it.

shape_place recomputes rotation * centre + position for every sphere on every call. I plan to store the last pose in the instance: the position plus the nine rotation entries, skipping the padding at indices 3, 7 and 11 of ODE's 3x4 matrix. If memcmp finds it unchanged, the function returns early. A byte comparison means -0.0 only ever causes a recompute, and NaN never a stale result. Struct Shape needs the placed[12] and is_placed fields, and instance creation has to start is_placed as false, which I still need to check.

Tests should cover a sphere just above the highest corner (no contact) and one just touching it (unchanged result), plus placing the same pose twice and then a changed pose.